The deflection label in the moment/shear/deflection picture always prints the deflection with one decimal. A small deflection such as 0.045 mm therefore reads "Deflection: 0.0 mm = l/111111", while the deflection check line beside it reads "0.045/0.327 = 0.14". The two disagree, and the picture looks as if there were no deflection at all. The label should show the deflection with the same number of decimals as its check line, so that the picture and the line read alike. Where no check line is shown, for example when the deflection check is off, the label should keep one decimal.

Right now DrawMomentShearDeflectionDiagram builds the label as "Deflection: " + F1(d) + " mm  = l/", and then appends the span ratio when d is not zero. F1 always formats with "#0.0". The check line for the same plane is a ResultLine stored in m.analysis, DeflZText for the z plane and DeflYText for y. Its third field holds the values text, for example "0.045/0.327 = ", which already shows the deflection with whatever precision the check chose. So the label rounds away digits that the line shows.

I'd rather read the precision from the line than invent a rule based on magnitude in the picture code. The line is what the user compares against, so taking the decimals from it makes the two agree by construction. I'll add a helper that takes d and the line and counts the characters between the first non-digit and the '/' in the values field. That counts 3 for "0.045/", 1 for "2.1/", and 0 when the first non-digit is the slash itself. It only does this when line[1] is non-empty and a slash exists; otherwise it keeps one decimal. The result picks a pattern from "#0" through nine decimals, clamped to the last entry so a long fraction can't index past the table. I'll need <iterator> for std::size. The sign comes from d itself, so a negative deflection keeps its minus. The span-ratio part is unchanged.

Edge cases: an empty line (check off) must still give "0.0"; an integer-only value before the slash must give "#0"; the ratio path for huge deflections must be untouched.

For tests, I'll factor the member setup into DeflectionPicture(d, values), which fills DeflZ, sets DeflZMax or DeflZMin, and optionally fills DeflZText. The cases to pin down are 0.045 with "0.045/0.327 = " giving "Deflection: 0.045 mm  = l/111111", -0.045 giving the negative form, 2.12 with "2.1/16.7 = " giving "2.1 mm  = l/2358", and 0.045 with no line giving "0.0 mm". The existing huge-deflection test should reuse the helper and still find its text at y1 = 8.